The exports don't agree on which record fields they include. The CSV, JSON and JUnit exports, and the history file's UTF-8 check, each keep their own copy of the texts that describe where and with what a run happened: computer, port, model, firmware, country, serial number, passes and pause. The JUnit export has already drifted and leaves out the computer, so those reports cannot show which machine ran the test. Every export should carry the same describing texts, under the same names and in the same order, and adding such a field later should not depend on remembering every place that lists it.

Today each writer lists the describing texts itself. `writeCsv` loops over a braced list of eight string pointers, from `&r.computer` through `&r.pauseMs`. `writeJson` spells out the same eight keys inside one large initializer for the record object. `writeJunit` builds a fixed array of `std::pair<const char*, std::string>` properties, and that array runs from port to pause_ms with no computer entry. The gap in JUnit is the visible bug. The underlying cause is that the list is repeated, so it can fall out of step in any of these places.

The header is getting a small `NamedText` struct, holding a name and a pointer to the string, and `describingTexts(const Record&)`, which returns all eight in export order with the names the file and the exports use. The history store's `notUtf8` will also use it and check `message` on its own, because the message is not a describing text. I will use the same helper in all three writers. I keep pointers rather than copies so that CSV and JSON read the strings in place. I am not trying to make the whole record table-driven. Outcome, message, error count, durations, steps and log have different types and different formatting in each export, so they stay written out by hand around the shared list.

In CSV, only the loop's source changes. The columns keep the same order, so the header row written earlier in `writeCsv` should still match it, though I should look to confirm that. In JSON, I start the object with id, kind, started_at and ended_at, then assign each describing text by name, then assign outcome, message, error_count, duration_ms, steps and log. Whether the keys come out in insertion order depends on what `Json` is. If it is a sorted-map object, the order was never the source order anyway. Either way, the set of keys stays exactly the same, and `steps` is still moved in.

In JUnit, the properties can't stay a fixed C array once the middle part comes from a loop. I will make them a `std::vector<std::pair<std::string, std::string>>`: record and kind first, then the describing texts, then outcome, message, error_count and started_at added at the end. Each property changes from a `const char*` name to a `std::string` name, so I need to check that the code that turns them into `<property>` elements still compiles and escapes them the same way. The one intended change in output is a new `computer` property between kind and port.

There are a few edge cases to keep in mind. Empty texts still export as empty values, as before. Texts that are not UTF-8 keep whatever handling each writer already has. For JSON, the comment says they come out with U+FFFD, and going through the shared list does not affect that. The structured binding over `NamedText` gives a `const char*` name, which works as a JSON key and can build a `std::string` for `emplace_back`.

Tests should pin down that the JUnit output now includes a `computer` property with the record's computer, placed between kind and port. They should also confirm that the CSV field order and the JSON key set are unchanged for a record with all eight texts set to distinct values. A further test should check that `notUtf8` still reports `message` when only the message is bad.